On X11, a plain top-level window shows black or leftover contents in newly exposed areas, for example when it is first mapped or grown, until the application gets round to painting. The window should have a background that the X server fills in at once, so these gaps no longer flash.

The helpers in the shell namespace cover what the toolkit does not do for a plain top-level window on X11. So far that means two window-manager hints, written before first show: requestTitleBarOnly, and the hint that keeps a window in front of its owner. I am adding a third helper, and it is not a hint at all. It sets a window attribute so that the X server itself fills exposed regions with a colour. That fill needs no round trip to the client, so it lands before our paintEvent runs. Filling the background from the toolkit side would still wait for the client to paint, and the gap would remain. The block comment's opening line, which says the toolkit "cannot say to an X window manager", no longer fits. I am rewording it to cover both the two hints and the server-painted background, and to keep the note that elsewhere than on X11 they do nothing.

The attribute probably needs the native window to exist, so the helper likely has to force creation of the window handle first. I also need to check how the colour maps to a pixel for the window's visual, especially an ARGB one. A test should confirm that the helper is a harmless no-op off X11. On X11 it should confirm that the window's background attribute is set before the window is first mapped. Separately, in Surface::paintEvent I am moving the down and up rounding lambdas out of the per-rectangle loop, since they depend only on deviceRatio_. That tidy-up does not change the one-to-one copy.